The compressor benchmarks can only time whichever inner loop the compressor picks for the current processor. On a machine with vector support the plain loop is never measured, so there is no way to see how much the vectorised path actually gains, or to notice if the plain loop gets slower. Each compressor benchmark (moderate tone, moderate noise, loud noise, silence, and loud-after-quiet) should run twice: once forced onto the plain loop and once on the vectorised loop where available. The two results should appear next to each other in one run, without rebuilding.

Right now BM_CompressModerateTone, BM_CompressModerateNoise, BM_CompressLoudNoise and BM_CompressSilence are one-line wrappers around CompressBlocks, each registered with a bare BENCHMARK. BM_CompressLoudAfterQuiet is registered the same way. None of them takes an argument, so each reports a single number for whatever loop the compressor chooses. To compare the two loops I need a way to steer the choice from the benchmark. I plan to use plenart::Compressor::setVectorised. I still need to check that it is a process-wide switch and that true is the normal default.

I want one benchmark argument rather than a second copy of every function. Registering each with ->Arg(0)->Arg(1) gives paired rows in the output, such as BM_CompressSilence/0 and /1, and state.range(0) picks the loop. Argument 1 means the vectorised loop only where the processor has it. On a machine without vector support both rows will time the plain loop, and that is fine for a comparison benchmark. The switch is global state, so it must not leak out of one benchmark into the next. If it did, a plain-loop run would leave every later benchmark, and any other code in the process, on the slow path.

For that I'll add a small RAII guard, Loop. It takes the state in its constructor, sets the switch from range(0), and sets it back to true in its destructor. It is non-copyable so it can't be restored twice by accident. Each benchmark body then creates a Loop before doing its work. That turns the four one-liners into short bodies. BM_CompressLoudAfterQuiet gets the guard at the top, before it builds its quiet and loud tones. The setting therefore covers its whole timed loop, and the body otherwise stays the same.

The benchmarks only time the work; they don't check output. So the thing that most needs a test lives outside this file: for the same input, the plain and vectorised loops should produce identical samples and identical gain, across tone, noise, silence and the loud-after-quiet case. The test should also confirm that the switch is back to vectorised after a benchmark or test that turned it off.